The site writer builds the whole web page, head, sections, menu, update notice and about dialog, out of string concatenation in C++. That makes the page's markup hard to read and hard to change. Someone adjusting a heading, a section wrapper or a meta tag has to edit C++ and rebuild. I want the page's fixed markup to live in an ordinary HTML file that the writer reads at build time, with the generated parts filled in from the shared tables as before. A template that asks for something unknown, or leaves out something the writer supplies, should fail the build rather than ship a broken page.

Right now `page()` builds the document by hand. It writes the doctype, the meta and link tags, and the inlined style and scripts. Then it assembles the menu, the update notice and the client div out of `namesArea`, `progressArea`, `commandArea`, `memoArea` and `resultsArea`, followed by `lines()` and `aboutDialog()`. Each of those functions mixes two jobs. One is producing controls from the tables: name boxes, keys, flag boxes, hint locations and about texts. The other is writing fixed wrapper markup such as section elements, aria labels and the update button's caption. Only the first job needs the tables.

My plan is to split the two. The fixed markup moves into a template file passed as a new first argument after the site folder, so main takes five arguments instead of four. The generated pieces become small functions that return only their inner content: `menuItems`, `nameBoxes`, `keyboard`, `flagBoxes`, `commands`, `resultLines` and `aboutTexts`. Where the template needs a number rather than markup, I hand it the finished `place(...)` or `--w/--h` string through a `dimensions` helper, so the template never does arithmetic. The icon file names are now needed in three places, so `iconFile` replaces the hand-written "icon-N.png" strings and the hard-coded 32 and 192 in the head. The tab icon is `kPageIconSizes[0]` and the home screen icon is `kPageIconSizes[1]`.

For substitution I use a flat @NAME@ syntax and a `std::map` with a transparent comparator, so I can look up by `string_view`. I considered a general templating approach or repeated find-and-replace over the whole output. Both would rescan text that has already been inserted, and the inlined style sheet contains `@media` and other at-rules that would then be mistaken for slots. So `fill` walks the template once, copies the text between slots, appends each value without looking inside it, and moves on. That means the template itself must not use a bare @ outside a slot. Any @ pair whose name is not in the map is reported with the name cut to 40 characters, and the build fails. An unmatched trailing @ counts as unknown too.

The reverse mistake matters just as much. If a slot is supplied but the template never mentions it, controls would silently vanish from the page. So I record every slot used and fail if any entry in the map was never consumed. A slot may appear more than once; the used set handles that. One subtle point: `used` stores views into the map's keys, which stay alive for the whole call, so that is fine.

The scripts and style sheet still go through `contentsFor`, which refuses text containing a closing tag. The template is read with a plain `contents` helper, and an empty template is also an error. I move the three inlined texts into the slot map rather than copying them again, since they can be large. While touching `title`, I rename the loop variable so it no longer shadows the function name.

Outside this file, the build rule that runs the writer has to pass the template path, and index.html.in has to exist with every slot in place and the wrappers and captions that used to live here. A test should check two things. First, the produced index.html matches the previous output apart from intended wrapper differences. Second, a template with an unknown slot, or one missing a slot, makes the writer exit with status 1, and a style sheet containing @media comes through unchanged.